The engine can only show a game's board texts in the script's own language. There is no way for a player to pick a translation, or for a translator to get the texts out of the script to work on. What I want is a command line that can play a game through a gettext catalogue (.po or .mo). That catalogue is either named directly or picked by a language code from the game's Translations folder, with a way to turn translation off. I also want the command line to write a .pot template of every board text. Finally, --check should check a catalogue too, so translators can find texts that overflow the board.

Right now the command-line parser knows about the script, display, export, batch and saving options. Only the saving ones are grouped into their own struct, TSaveOptions. It has a declaration, an AddTo that registers the options with the QCommandLineParser, and a Read that fills TOptions and returns an error string or nothing. Nothing here mentions translations. The --check help says it reports SCRIPT.TXT:<line> problems and exits 0 or 1. The exit-code text in the help lists what makes a batch run exit with 2, and an unreadable translation is not in that list.

The need comes from the translation work in the wider engine. The board can now show translated text, and the save code probably follows suit: it reads the board's first line from a QStringList instead of converting raw script bytes. Players and translators still need a way in from the command line. I'll add three options: --translation FILE, --language CODE, and --extract-text FILE. I'll group them the way TSaveOptions does, in a small struct with AddTo and Read. That struct keeps the declarations, the reading and the cross-checks in one place, so ParseCommandLine does not grow another loose block of option objects and conditions. It also matches the pattern the file already set, so Read's message simply goes through the same refuse path after the saving check.

For paths I'll use ArgumentBytes, as the other file options do, so non-ASCII file names survive. The language code stays a plain std::string. The checks I want are these. --translation and --extract-text are refused when given an empty value. A --language value is refused unless it is the special "none" value or passes translation::IsLanguageCode, and the error names the bad value. --translation together with --language none contradicts itself, so it is refused. --extract-text only writes the script's own texts, so it is refused alongside --check, --translation or --language. The constant for "none" and the code validator belong in the translation headers, so I'll include translation/catalogue.h and translation/game_translations.h. I'll use translation::kNoTranslation rather than a literal, so parser and loader agree.

Some edge cases need care. --language alone without a catalogue on disk is not a parse error. The help describes the player's default as following the user's locale when the game has a catalogue for it, and resolving that is the loader's job. --translation with a real --language is allowed here. Which one wins is for the run code to decide, and the help says --translation stands in for the Translations folder. An unreadable catalogue is a runtime failure, not bad options, so the help's exit-code section should list it under code 2.

Beyond the parser, TOptions needs TranslationFile, Language and ExtractText fields, and the run code has to act on them. That means loading the catalogue, writing the .pot, and making --check report catalogue entries that do not fit the board or are stale, along with the share translated. I'll extend the --check help to say so, with a <catalogue>:<line>: <message> form and exit 1 for overflowing texts. Those parts live elsewhere and still need a look.

Tests should pin each refusal message. They should cover an empty --translation value and an empty --extract-text value. They should cover a --language value that is neither a code nor none, with the value echoed back. They should cover --translation together with --language none, and --extract-text alongside --check, --translation or --language. They should also confirm that "fr", "pt_BR" and "none" parse, and that the values reach TOptions intact, including a non-ASCII path.